The toast window test checks a partial screenshot only for the toast's band, which probably lies at or near an edge or corner of the screen. A capture of a region away from the corner is never checked, so a region-capture fault that only appears with an offset on both axes or an unaligned size could go unnoticed. I want the test to cover both the band and a region inside the window, offset from its corner and of an odd size. For each region, the captured pixels must match a whole-screen screenshot inside the region and be black everywhere else.

Today BandScreenshotReadsAsTheWholeScreenThere opens the window against a pairing-only hub and waits until the copy-link button shows up. It then takes three screenshots in a row: the whole screen, only test::toast_band(g), and the whole screen again. It compares only when the two whole shots agree, and retries up to 20 times. It counts band pixels that differ from the whole shot, lit pixels outside the band, and lit pixels inside. It expects no differences and nothing lit outside, and it expects more than half of the band to be lit by the window's fill.

The band alone is a weak probe of region capture. Its origin and size follow from the toast layout, so any mistake in how a region's x and y offsets are applied, or in how rows are strided when the width is not a friendly number, might never show. I want a second region well inside the window with an offset on both axes and odd dimensions. I'll place it at g.x + 101, g.y + 57 with a size of 333 by 211. Odd numbers make it unlikely that an offset, alignment or row-stride slip cancels out.

I could copy the whole body into a second test, but the setup is the same and the checks are the same. So I'll loop over the two geometries inside one test, now named PartScreenshotReadsAsTheWholeScreenThere. I'll add a SCOPED_TRACE with the region's origin so a failure names the region. The retry loop and the `compared` flag move inside the per-region loop, and each region gets its own "the window kept drawing" expectation. The ASSERTs inside still end the whole test on a broken capture, which is fine.

The lit-inside check has to go. It assumed the region is mostly the window's fill, which is a reasonable guess for the band but not something I can claim for an arbitrary rectangle. That rectangle may cover text, the button, or darker parts. The check that the captured pixels equal the whole screenshot already pins the content, so dropping it loses little. The dimension checks stay: a partial capture must still be full-screen sized, with black outside the region.

One edge case is the window's size. The second region reaches to g.x + 434 and g.y + 268, and the test only asserts g.width > 0. If the window were smaller, the region would spill onto whatever is behind it. The comparison would still be valid, because it is against the whole screen, but the stability condition would then depend on other content too. It is probably fine, but the window's real size still needs a look. If the new region fails, the cause is likely in the region-capture code behind tools_.screenshot, and that code would need fixing alongside this change.

What the test pins down: for each region, the capture is the whole screen's size, every pixel inside the region matches a stable whole-screen screenshot exactly, every pixel outside is black, and a stable moment is found within the retries.